The Rescue Center form publishes every one of its widgets as a public member: the backup list, the contents grid, the status bar, the splitter and each tool button. Nothing outside the form needs them except its tests, which reach straight into them. The widgets should become private, so that the form's public face is only what real callers use. The tests should find each widget by the object name the form gives it. The archive writer's result now reports a failed write as a structured failure, so the fixture must print that failure's message when a backup cannot be made.

Today the header of TRescue_f declares btnSelectAll, btnRestore, btnClearAll, btnDelete, btnCancel, btnExplore, btnHelp, btnExit, lvBackup, contentsGrid, splitter and statusBar in its public section. The only real public needs are the constructor, contents(), failures(), and the deleteAfterRestore hook that a test replaces. The test file uses the widget members everywhere: it selects rows in lvBackup, clicks the tool buttons, and reads contentsGrid and statusBar. As long as the tests depend on them, the members cannot move.

My plan is to move those twelve pointers into the private section and have the tests look each widget up among the form's children by objectName and type. I will pull in the shared lookup helper, orvtest::byName from support/by_name.h, which the Zip manager and Zip search tests are switching to as well, so all the UI tests reach widgets the same way. I considered two other routes. I could befriend the test fixture, or I could add public getters. Both would keep a test-only surface in the form's interface, and a friend ties the header to a test class. Looking a widget up by name also matches how the form is already named internally, so the test exercises the names it really carries.

The lookup names are not always the member names. The contents grid is named "SortGrid1", the status bar "StatusBar1", and the help button "ToolButton2", as the member comments already hint for btnHelp. The list and the other buttons the tests use keep names equal to their members: "lvBackup", "btnRestore", "btnExplore", "btnSelectAll", "btnClearAll", "btnDelete" and "btnCancel". The types matter as well. The buttons are QToolButton, the list is a QTreeWidget, the grid is a QTableView and the status bar is a QStatusBar. If a lookup asks for the wrong type, it should fail loudly rather than hand back null and crash further on. That behaviour belongs to the helper and still needs a look.

The rows() helper walks the backup list, and each pass through its loop repeats the lookup. That costs something, but with only a handful of backups it does not matter, and the loop stays plain. In the twelve-thousand-entry test only the grid's model is held in a local. Each other call repeats the lookup, and that is cheap next to the sorting being tested.

Separately, rescue::writeNewArchive now reports a failed write through a failure member with a message, not an error string. The backup() fixture helper streams result.error into its EXPECT_TRUE, so it must stream result.failure.message instead, or the file will not compile.

The tests should pin down exactly what they pinned before. Backups are listed oldest first, and Cancel and Restore start disabled. The current row carries the check mark, Explore toggles the grid, and the status message reads "Folder contains 2 files.". The grid's columns stay inside its viewport, and sizes sort as numbers. Restore refuses a selection of two. The Yes, No and Cancel answers still drive restore, keeping a copy beside another file, skipping a file, and offering another folder. Delete, Clear and Toggle behave as before, and Help opens the rescue-center page. Because every check now goes through object names, a renamed widget will also break a test, which is the point.